The database check finds nothing wrong with booking amounts that cannot be money. Examples are a third decimal place, or a value above the highest allowed amount, written by another tool or an old program. Such amounts in booking headers and lines should be reported in German, one finding per amount, grouped by booking number.

Today the class offers verifyBuchung and verifyBuchungen, which look at booking consistency. Nothing looks at whether a stored Betrag or SplittBetrag is a valid money value. Input goes through the amount type, so the rule should be the same one input follows: EuroType::istGeldbetrag and EuroType::kHoechstbetrag. SQL alone cannot judge floating-point values exactly. So I let the database do a coarse sieve: the cents are not whole beyond a small tolerance, or the absolute value is above the bound. The amount type then has the last word on each candidate. That way 0.1+0.2 passes as 0.30, and 59.505 does not.

I check three sources: the header Betrag, the line Betrag and the line SplittBetrag. I gather the findings per booking number so the output stays ordered. Only the known booking tables are accepted, and an unknown table yields an empty list. A missing connection also yields an empty list. The test should pin down four things: a clean ledger gives nothing, 0.1+0.2 is not flagged, the message prefixes are exact, and the findings are ordered by booking number.